Tool-calling requests and special-token handling have several gaps. Preserved special tokens reach the reply text only when a grammar is also set. A long conversation with tools is not reliably trimmed to fit the context while keeping the tool block and the newest question. A request naming one function should offer only that function and hold the reply to its call from the first token. A malformed JSON schema, or a grammar opening that holds an end-of-generation token, should fail the request with a clear message, not misbehave or abort.

Preserved tokens are read inside the grammar sampling setup today, and only after the check that a grammar sampler was built. A request that names preserved tokens but sets no grammar therefore never gets them into the set, so the special token is dropped from the text like any other. The grammar and the question of which special tokens the reply shows as text are separate concerns. I want `runGeneration` to build its own set of shown tokens from `params.grammar.preservedTokens`, keeping only texts that tokenize to exactly one token of this vocabulary. To do that it needs the tokenizer helper, so `tokens` moves out of the private section, and `m_preserved` and `isPreserved` go away. The test is a scripted model that emits "<s>" at the start of its reply. With default parameters the text is " Hello". With preservedTokens set to "<s>" and no grammar, it is "<s> Hello".

The prefill handling has two problems. First, the leading-space check calls `llama_token_to_piece` with a one-byte buffer and requires a return of exactly 1. A token whose piece is longer than one character, such as a space followed by a special token, never matches, and its space is not stripped. A larger buffer with a positive return, then a look at the first byte, fixes that. Second, accepting an end-of-generation token into a grammar that has not reached its end makes llama.cpp abort. I check `llama_vocab_is_eog` before each accept and return a message that the opening ends the reply.

For tool requests, the cut-to-fit step returns the list of messages it kept, and the caller presumably renders them again with the tools. I would rather have `ReplyPrompt::make` hand back its final text and have `fitted` pass that through as a `QString`. Then the prompt that was measured is the prompt that is decoded. `Conversation` also gets a separate `measure` renderer for the per-turn and empty renders, falling back to `render` when none is given. That way the tool-aware renderer can write the whole prompt while turns are sized some other way, probably without repeating the tool block in every measurement. The plain chat path and the `ChatTemplate` overload pass an empty measure and behave as before.

The long-conversation test uses twenty long user turns and a final short question. It should pin down that the request succeeds, that `promptTokens` is at most `loadedContextSize() - ReplyPrompt::replyReserve`, and that the rendered prompt drops "Turn 0." but keeps "Turn 19.". The prompt must still contain "<tools>" and end with the last question followed by the assistant generation prompt.

For a named tool choice, I expect only the named function to be rendered into the template. The grammar should then be eager rather than lazy, starting right after the generation prompt the template wrote, so the first sampled token is already held to the call. The test offers get_time and get_weather and names get_weather. It checks that get_time is absent from the prompt and that the heard text is exactly the tool_call block for Paris.

Finally, a malformed `jsonSchema` on a tool request should fail as generationFailed, with a message starting "The model's chat template could not render this request: ". The next request on the same slot must still succeed, which the existing test already checks after the bad-grammar case. I'll slot the schema case in before it.